In FX mode a signed integer slot accepts a decimal constant that is beyond its signed range and quietly wraps it. For example, K40000 is taken for an integer and stored as a negative number instead of being refused. Decimal constants should always mean the value they state, whatever the mode. A radix-8 or radix-16 bit pattern and a negative number in a byte, word or double word should still be accepted. FX program files that write K65535 for K-1 must keep loading and must encode to the same 16-bit value as before.

FitToType fits a parsed reading to a slot's data type. For a signed type it wraps any value above Maximum and below the type's span by subtracting the span. That happens when the radix is not 10, or when manager.FxMode is nonzero. The FX exception exists only because FX program files store K-1 as K65535. The side effect is that in FX mode every oversized decimal constant below the type's span typed by a user gets reinterpreted, and a mistake like K40000 for an integer is accepted silently.

I want the wrap to depend on the radix alone. Once it does, FitToType no longer needs the MemoryAreaManager, and ReadInteger calls it with just the reading and the type. The FX files still have to work. Their unsigned form gets converted to the signed form when the project is read, in the upgrade pass that runs over STL lines and LAD elements. The encoder then masks a word-width constant to its low 16 bits in FX mode, so K-1 is still written as 0000FFFF, the same as earlier versions wrote it. Doing the conversion at load time keeps the quirk out of the general parser.

Several edge cases need to hold. In FX mode, K40000 and K65535 typed into an integer slot are refused. 16#FFFF still becomes -1, and 16#8000 becomes the minimum. -1 in a word is still accepted. A Bit type still refuses anything outside its range. Tests should cover those cases in both modes. They should also check that a loaded FX file containing K65535 reads back as K-1 and encodes to the same constant value as before. Callers elsewhere that pass a manager to FitToType probably need a check.